The store sources and their tests are not formatted consistently. Many lines run well past 80 columns: long gtest assertions, SQL strings, multi-parameter signatures and one-line loops. In the backups test, the header under test sits alphabetically among the other project includes instead of coming first. This makes diffs noisy and review harder, and any later run of the formatter produces unrelated churn. I want these files to match the project's standard formatter output (80-column limit, related header first), with no change in behaviour, SQL text or test expectations.

In the backups test, several lines go past 80 columns. The `Names` helper puts its `directory_iterator` loop and the insert on one long line. The `ASSERT_EQ` on the snapshot file name length, with its streamed `<< name`, is one line too. So are the `QueryRow` asking `sqlite_master` for `diag_log`, the "no such file or directory" expectation in `PruneBackupsTest`, and the "backup dir: " prefix check. `store/backups.h` is included between `base/text.h` and `store/store.h`, when it is the header this test exists for. The files and diag store sources and the files test have the same long-line problems.

The cause is that these files do not match the formatter's output at the 80-column setting. The fix is to run the formatter over them and accept its output, not to hand-wrap selected lines. A hand-wrapped version would probably be rewritten again the next time anyone runs the tool, and that is the churn I want to stop. For the backups test, this means the related-header rule moves `store/backups.h` to the very top, followed by a blank line, then the system and gtest headers, then the remaining project headers.

Some of the formatter's choices are less pretty than I would pick by hand. The `want` set in `PruneKeepsNewestByNameAndSkipsOthers` gets packed two entries per line. I could force one entry per line with comments, but I would rather not argue with the tool, and the set's contents do not change. In the files and diag sources, SQL literals get split at odd points. For example, "created) " ends up as its own fragment. This is harmless only if every fragment keeps its trailing space, so the concatenated statement stays byte-for-byte identical. I need to check that for each INSERT and SELECT. Raw string literals, such as the long JSON expectation in the files test, cannot be broken. The formatter can only re-indent them, so a few lines will stay over the limit, which is acceptable.

Nothing outside formatting should change in these files. Function signatures such as `Store::insertFile`, `GetFile`, `OpenInlineContent`, `ListTaskFiles` and `AppendDiag` only get their parameters rewrapped. Their types and names stay the same. The `ScanFile` initializer keeps the same nine columns in the same order, just laid out three per line. Moving the backups header to the top also quietly shows whether that header includes everything it needs, because it can no longer lean on headers included ahead of it. If the build breaks there, the header needs its own includes, and that is a real fix rather than churn.

No new test is needed, since behaviour is meant to be unchanged. The existing backups, prune, files and diag tests must still build and pass with identical expectations. Those include the snapshot name shape `kelvo-<seconds>-<16 hex>.db`, the exact error texts, and the empty-content SHA-256. Running the formatter in check mode over these files afterwards should report nothing, which confirms the output is stable.